The service reads its settings file and works with its own path through the ANSI code page. Names outside that code page get mangled or lost. This includes a VM name like "Büro", Cyrillic or CJK text, an emoji, and an install folder in a non-Latin script. A settings file saved as UTF-8 is misread. Under Japanese Shift-JIS a folder path can be corrupted. The settings file should read the same whether it is saved as UTF-16, as UTF-8 with or without a byte order mark, or in the ANSI code page. Every value should reach Windows and VirtualBox intact.

Today `LoadLocked` gets the executable path from `GetModuleFileNameA`. It derives the .ini and .log names by cutting off the last four characters, and it checks for the ini with `_access`. Every setting comes through `GetPrivateProfileStringA`, or `GetPrivateProfileIntA` for Loglevel. Every string field in `ServiceConfig` therefore holds ANSI bytes. Those bytes go on to `SetEnvironmentVariableA`, the A service-control calls, `AnsiToBstr`, and `LookupAccountSidA`. Any character the ANSI code page cannot hold is already gone at the first call. `ReadFolder` turns '/' into '\' byte by byte, so under code page 932 it can hit the second byte of a character like "ソ", which is '\'.

Simply switching to `GetPrivateProfileStringW` is probably not enough. As far as I can tell, Windows reads a non-UTF-16 profile through the ANSI code page. A UTF-8 file with non-ASCII text would come back garbled. So I want one reader that loads the whole file once and detects UTF-16LE, UTF-8 with or without a BOM, or ANSI. A UTF-8 sequence cut short means the file is ANSI. The reader answers key lookups exactly as the profile functions do for a UTF-16 file. That means case-insensitive keys, trimmed blanks, surrounding quotes stripped, the first of duplicate keys winning, comments skipped, a key without '=' handled, and the value cut to size minus one UTF-16 unit. `ReadText` takes that unit count and defaults to N/3 for a field of N bytes, because I keep the fields as char arrays holding UTF-8. That bound is what `Utf8Size(MAX_PATH)` sizes the folder fields for. UTF-8 never puts '/' or '\' inside a multibyte character, so `ReadFolder`'s byte-wise mending becomes correct for free.

Path handling moves to wide strings. `ModulePath` uses `GetModuleFileNameW`. `ReplaceExtension` and `DeriveServiceKeyName` work on `std::wstring`, with spaces turned to '_' in the wide name. `Publish` converts to UTF-8 first and copies only when the result differs, so fields other threads read are still never rewritten once set. A missing file (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) keeps the old "does not exist" message. Any other read error now gets its own log line with the code, instead of the ANSI calls silently returning defaults.

Loglevel can no longer go through `GetPrivateProfileIntA`, so I parse it myself. I factor the digit scan out of `ReadMaxWaitTimeout` into `ParseNumber`. It returns the value wrapped modulo 2^32 the way Windows does, and also reports whether the text was exact, whether it was negative, and a magnitude clamped at MAXDWORD. Loglevel uses the wrapped value's low byte and defaults to 1 when empty. MaxWaitTimeout keeps its current meaning: 300000 when empty, 0 for negatives, clamped rather than wrapped, and logged when the text is not exactly a number. ShutdownCommand keeps "poweroff" as its fallback and gets 64 units.

Everything downstream has to convert back to wide at the Windows boundary. That covers `SetEnvironmentVariableW` for both VirtualBox variables, `OpenServiceW` with `Wide(ServiceKeyName)`, `GetFileAttributesW` instead of `_access` for VBoxHeadless.exe, `Utf8ToBstr` for strings given to VirtualBox, and `LookupAccountSidW`/`ConvertSidToStringSidW` turned into UTF-8 for messages. Consuming ShutdownOnceCommand now also needs our own writer. It must delete that one key and leave every other byte of the file untouched, whatever the encoding. How the log file treats UTF-8 text still needs a look.

The test should write each case as UTF-16LE and take `GetPrivateProfileStringW` on it as the reference. It then checks that our reader gives the same result for UTF-8, UTF-8 with BOM, and ANSI where the code page holds the text, run under code pages 1252 and 932. The cases should cover umlauts, Cyrillic in quotes, CJK, an emoji surrogate pair next to "ソ", a 5000-character value cut at 299, a 3-unit buffer, empty values, a repeated section, and a section name with blanks. Each case needs a fresh file name, because Wine caches profiles by file time.